Today the scanner never follows a symbolic link, not even one the user names directly. A link to a directory, given on the command line or in a list of paths, adds nothing. A link to a file is dropped too. Users who keep their collections behind links want an opt-in that works like find -H. With it, a link they name leads to its target: a directory is walked with paths under the link's name, and a file is listed as the link. Links found inside the walk must still be left alone.

Right now a root has its type read with lstat in two places. The first is Flist::listRoot, which decides whether a root plays as itself. The second is listDir, which opens the path with open(O_DIRECTORY) and so follows a link, but then rejects the path when lstat reports S_ISLNK. So a link root always falls through to listDir and is turned away there. The walk itself uses fstatat with AT_SYMLINK_NOFOLLOW below the root, and that is correct for the links inside the walk.

I want one rule for how the user's paths are stat'ed. I'll add a RootLinks choice and a single StatRoot(path, links, status) that calls stat when links are followed and lstat otherwise. Both listRoot and listDir's root check will use it. I considered just dropping the S_ISLNK test in listDir, but that would follow every root link unconditionally. It would also leave listRoot judging by lstat, so a link to a file would still be walked as a directory and give nothing. Running every root path through one function keeps the two checks consistent. With the link followed, S_ISLNK can't come back from stat, so the existing reject list stays and only its S_ISLNK test applies only to the unfollowed case. For Crossing::SameFileSystem, the device to stay on becomes that of the target directory, which follows from the fstatat on the opened fd. The path prefix stays the link's own name, because listDir builds paths from `path` verbatim.

Flist::Run needs a links parameter, stored in rootLinks, and it has to come before the RootCheck argument. Callers passing a check will need updating, and the option still has to be wired to a user-facing flag, probably elsewhere. The test should cover a link to a directory, a link to a file, a link to a link to a directory, and a dangling link, each with and without following. It should also include links inside the walk that stay unfollowed either way.